When the program ends through the Quit menu or by closing the main window, it tries to write the default parameter file for the next run. If that write fails, the settings are lost without a word. The user should get a message naming the file and saying it cannot be written, so they know their settings were not kept.

Right now cbQuit, cbStart and the EVENT_CLOSE branch of cbPanel each call save_parameters(defaultParameterPath()) and ignore what it returns. save_parameters already returns a ParameterFileStatus, and parameterFileStatusText turns that status into a sentence. So the failure is known and simply dropped. I want one helper in the agent namespace that saves to the default path. When the status is not Ok, it shows a MessagePopup titled "default.par" whose text is the status text, a newline, and the full path. All three callers then use this helper, so the message cannot drift between them. The alternative is to check the status inline at each call site, which repeats the same message three times.

The test makes "default.par" a folder so that the write fails. It then ends the run both ways, through menu 5 and by closing the monitor panel. For each, it checks that the program still ends, that exactly one popup carries that title, and that its text is "The parameter file cannot be written." followed by the path. The UI model is reset between the two runs.